The settings store mixes its main job, settings on disk, with general folder work: it works out the user's home folder itself and creates the output folder. Those belong to platform-level code so the settings layer only composes paths and reads and writes settings.

Right now the settings header declares HomeFolder, which wraps QDir::homePath through OutputFolderText, and CreateOutputFolder, which makes one missing directory level with QDir and ignores failure. That pulls QDir into the settings store and makes it the owner of filesystem side effects that have nothing to do with the ini file. I drop both declarations here. DefaultOutputFolder and MiscDefaultOutputFolder then build on UserHomeFolder from platform/UserFolders.h, which the settings source includes, so the QDir include goes away. I keep the folder names and OutputFolderText's single-trailing-slash rule as they are.

Callers of HomeFolder or CreateOutputFolder still need a look, probably the main-window settings code, and any such call has to move to the platform equivalents. For the tests, the default-folder expectations compare against UserHomeFolder. The one-level creation test leaves this suite; that behaviour probably needs pinning next to the platform code, along with the trailing "/" on the home folder.